When a user starts a fill or a read-out while an encoder verification ("Velmora &controleren") is running or waiting to start, the verification should give way to the user's transfer. Today a read-out during a running verification is swallowed by the verification and the document is not updated. A fill silently drops only a verification that is still waiting. The "Controle" window should say which transfer interrupted the check. A read-out should also keep the answers the verification already received.

Right now startFill only handles a verification that is waiting: when verificationDue_ is set, it clears the flag and stops verificationTimer_. It does nothing about a verification_ that is already reading, and it tells the user nothing. startReadOut just starts the transfer. Because takeEntry hands every entry to verification_ while one exists, a read-out started mid-verification has its answers eaten by the check and never reaches the document. I want one cancel helper that both transfers call. It returns early when nothing runs or waits. Otherwise it stops the timer, resets verification_, clears verificationDue_, and tells the VerificationView with a message that names the fill or the read-out. That view needs a new method, and the settings windows need to open the Controle window and show the message in place of the last result.

Answers that arrive during the verification should also be stored in the received tables. They should only be stored, without rebuilding the set or touching the document, so ReceivedSettings needs a store-only step split out of takeEntry. Answers still in flight after the cancel then go through the normal path, and the read-out rebuilds the set from all of them. Tests should check that a fill records the fill message and stops the timer. A read-out after a few answers should record its message and produce no verification result. The later answers should complete the set and close the progress window.